The geometry tests repeat the same small checks in several places: each suite keeps its own "object 0 is unchanged" loop and its own point-closeness helper. We want one shared version of each in the common scene fixture, so the suites stay short and consistent.

Right now the shared GeometryScene fixture offers ExpectNear for points, but the message argument is required. Because of that, the frame-copy tests keep their own ExpectPointNear without a message. AxisDirection has its own ExpectUnchanged member, and the origin tests write the same frame-and-vertex loop out by hand. Giving ExpectNear's message a default of an empty string lets the frame-copy code drop its duplicate and take geometry_test::ExpectNear with a using-declaration. Moving ExpectUnchanged into GeometryScene lets every derived fixture call it.

The helper reads object 0 only, which suits these scenes. It checks the frame for exact equality and each vertex with a tolerance of 0, labelled by index. It loops over before.vertices, so it probably assumes the vertex count stays the same. AxisDirection's local copy has to go, or it would hide the shared one. The origin test then simply calls ExpectUnchanged(before). Existing tests should still pass unchanged, since the helpers behave the same.